The plug-in ABI header lists host-to-plug-in dispatcher opcodes, but nothing in it covers keyboard input that a host forwards to a plug-in's editor. Some hosts deliver key presses and releases to the editor through the dispatcher instead of through the native window. Today those calls cannot be named or decoded, so a plug-in editor cannot react to typing, arrow keys or modifier combinations in such hosts. We need the header to describe these key events, meaning the opcodes, the key codes and the modifier bits, so that editors can handle forwarded keys correctly.

The host-to-plug-in enum currently runs effIdle (53), effGetParameterProperties (56), effGetVstVersion (58) and then jumps to effBeginSetProgram (67). Opcodes 59 and 60 are the editor key-down and key-up calls, so I'm putting them in that gap in numeric order. The dispatcher arguments need a comment, because the same index/value/opt slots mean different things for each opcode. Here the character goes in index, or 0 when there is none. The virtual key code goes in value. The modifier bitmask goes in opt, which the host passes as an integer even though the slot is a float or pointer-sized field elsewhere.

Virtual key codes and modifier flags get their own anonymous int32_t enums, matching how the opcode groups are already declared. I'm not reusing platform key codes such as Windows VK_ values, because the host sends these portable numbers and they have to match exactly. For the numpad and function-key ranges I only define the endpoints, VKEY_NUMPAD0 = 24 through VKEY_NUMPAD9 = 33 and VKEY_F1 = 40 through VKEY_F12 = 51. Code can get a middle key by offset, e.g. VKEY_F1 + n, and that keeps the header short. Value 0 means a plain character, so a decoder has to check value before it looks at the character in index. Modifiers are single bits (shift, alternate, command, control), so combinations are ORed together.

The editor's dispatcher probably still needs to handle the two new opcodes. It should return nonzero only when it consumes the key, so the host can pass unhandled keys on. That code needs a separate look. A test should pin down the exact numeric values: 59/60, the range endpoints, VKEY_EQUALS = 57, and the modifier bits 1, 2, 4, 8. It should also check that a forwarded key with a modifier set decodes to the expected key and flags.